The drawings that scroll sideways on narrow screens are wrapped one call at a time, and the list is split around the pump schematic. It should read as a single list of drawings, so adding or checking one is easy, without changing how any page behaves.

Right now `foldPagesWhereNarrow` calls `scrollSideways` separately for `ui->SControlSch` and `ui->FullFilter`. It then calls it for `ui->IHCPschematic`, whose returned widget it keeps as `pumpDrawing`, and finally for `ui->StabSch`. Three of these calls throw the result away, so I can put them in one range-for over an initializer list of `QWidget *`. The pump drawing stays a separate call because its result is used later. Folding it into the loop would mean looking it up again afterwards, which is worse.

This moves `StabSch` ahead of `IHCPschematic`. That should not matter if `scrollSideways` wraps each drawing on its own, but I still need to check that it does not depend on the order of wrapping. Nothing else in this function has to change. The related tidying elsewhere, in `roomOnScreen`, `scrollOf` and `fitWidth`, goes on separately. A test should confirm that all four drawings still end up inside a sideways scroll area and that `pumpDrawing` is still the widget returned for the pump schematic.